The bridge test for a helper that is down builds its runtime folder from the temp directory and the process id, and it reuses whatever is already there. A leftover folder from an earlier run with the same pid could carry a stale token file. That would change what the test sees. Each run should start from a folder that is certainly empty.

Today HelperDownMeansNoChipAndNoOpen joins fs::temp_directory_path() with "velkaro-nobridge-" plus getpid() and calls create_directories. That call succeeds quietly if the folder already exists. The test then points XDG_RUNTIME_DIR there and loops twice: first with no token file, then with a token file from a helper that is gone. The first pass assumes the folder holds no token. If an old run left one behind, or another test in the same process used that name, the assumption breaks. The folder is probably also never removed afterwards.

I will move this into a shared test helper, fresh_folder, in a new tests/support/scratch.h. It takes a prefix and returns a new, empty, unique path, and other tests that need scratch space can use it too. I prefer that to patching this one spot with a remove_all. Whether the helper also cleans up on exit, and whether the existing support.h has something similar, I still need to check. This test should keep passing in both iterations even when a folder with the old pid-based name already holds a token.